Window tests that save screenshots for the screenshots script each carry their own copy of the "save a PNG into ZEROLITH_SCREENSHOT_DIR" logic. The copies differ: the plot tests build the file name with ".png" themselves and silently ignore a failed save. Every window test should save its pictures the same way, and a failed save should fail the test.

This header already holds the shared input helpers for window tests, such as showActive and the click helpers. One test file has a private savePicture in an anonymous namespace. It returns early when ZEROLITH_SCREENSHOT_DIR is empty, makes the folder, and QVERIFYs the grab-and-save. The plot test's checkMarks does the same thing inline, but it takes a name that already ends in ".png", saves only if mkpath succeeds, and never checks the result of save(). I want one inline savePicture in the header, next to showActive, and I update the header comment to match. It needs QDir included here, and the plot test no longer needs its own QDir include.

The QVERIFY inside a void helper returns from the helper only, not from the calling test function. That is the same as the existing copy, so I keep it. The plot callers have to drop the ".png" suffix, and I rename checkMarks' parameter to pictureName because the string is now a bare name. The old file's local copy must go, or the unqualified call becomes ambiguous with the header's version. A test should pin down two things: with the variable unset nothing is written, and with it set a file named NAME.png appears.